The air diagnostic's "snare above 5 kHz" figure looks at too long a stretch after each snare strike. It probably takes in sound other than the snare's own hit and tail. The snare figure should cover only the strike and its short decay, so its high-frequency share is trustworthy next to the crash figure.

PrintAir renders the drums channel alone and passes it to ShareAbove with the spans from StruckSpans(module, drums, kDrums, "snare", 0.5). The crash uses the cymbal rendering with a value of 2.0. I read that last argument as the length of the window kept after each strike, probably in seconds, though I should confirm this in StruckSpans. A snare decays much faster than a crash, so half a second likely reaches past the hit into whatever the drum channel plays next, such as kicks or the next strike. That dilutes the snare's share above 5000 Hz. The song's rhythm and hook placement are also being reworked, which may put strikes closer together.

I considered changing how StruckSpans ends a span, for example cutting at the next note. That would also change the crash measurement, which I want to leave alone. So I only shorten the snare window, to 0.3. The chorus band-share lines stay the same. There is no unit test on this printout. Afterwards I should check that the snare percentage reads sensibly and that the spans are still non-empty.